When several equipment records are beyond their physical domain, the "Resultados" page should list every one with its reason under the reason the building is not rated. When only one record is at fault, the reason already says everything, and the page should list nothing more.

The single-record test in ParesBajoDominio covers a power drawn typed in watts. It checks that the panel's SinCalificar equals the reason and that the open's box lists the record. CalculaPanel is about to fill a new Imposibles list with one line per reason a record is beyond its domain, but only when the reason comes from MotivoEquiposImposibles and names more than one record. It decides "more than one" by comparing each record's Servicio and Equipo with the first. That way, a single record with several complaints does not get listed twice, once in the reason and again below it.

In this test I want to pin down the one-record side: after computing the panel, Imposibles stays empty. The many-record side, with four records in the dwelling, is covered elsewhere, where the page must show each line under LSinCalificar.